With `--retries`, `put` and `get` only retry the data chunks. The delete that `put` does first, the open, and the close still fail the whole command after a single lost answer. On a noisy line, a transfer that would have gone through can fail just because one of these exchanges got no reply. Each of them should be repeated too, within the same retry budget, wherever repeating it can do no harm. Retries spent this way should count in what the command reports. When the close still fails, the message should say why it failed.

Today a RetriesFor object in Put is created only after the delete, the open and the seek have happened, and in Get it lives only around ReadToEnd. So s.retries is null during DiskDeleteFile, OpenFile and CloseFile, and each of those gets exactly one attempt. The same object also sets the fitted, shortened answer wait. That is why it was scoped tightly: the open and close were meant to keep the full wait.

The main difficulty is that these two jobs are tied together. I want the retry budget to cover the delete, open and close, but I do not want the short fitted wait there. A single missing reply on an open should not be treated as a cue to lengthen waits further. I am splitting RetriesFor so it only hangs the TransferRetries on the session, and moving the wait fitting into a new FittedWaitFor. In both commands, RetriesFor is constructed before the first module exchange it should cover and outlives CloseFile. FittedWaitFor keeps the old narrow scope around the chunk loop and is reset before the close. Used() is now read after the close, so close retries show in the reported count.

Not every operation can simply be repeated. A second delete is harmless, so in Put I loop on DiskDeleteFile while it returns 0xFF. I stop when s.retries is null, when theSerialChannel.PortLost(), or when the limit is reached, and otherwise bump used. Open and close live in CliParts, as the header comment notes, and are riskier. A close whose answer was lost may already have taken effect, in which case the next close is refused. So between attempts I ask DiskGetInfo, and a fileHandle of 0xFF means success. An open is retried unless the status shows a file open. If one is open, it may be ours or another client's, so I fail and point the user at close. A refusal from the module ends the loop, because that path already explains who holds the file.

The close failure message used ExchangeFailureReason(), which reflects the last exchange. Once CloseFile runs DiskGetInfo after a failed close, that reason is about the status query, not the close. Instead I take the text from the Result that CloseFile returns, stripping its "close: " prefix, so users still read "no answer from the module". I am adding the serial channel header to the transfer file for PortLost.

I am also noticing that the fitted wait only ever grows. One lost answer would double it for the rest of the transfer. Halving grownMs on each answer that arrives brings it back down, so I am changing that behaviour and its comment together.

For tests, the unattended retry table gets silent faults on the delete and the open for put, and on the open for get, and each should still complete. Existing tests that expect a single failed delete or close have to opt out with `--retries 0`, since the default now probably retries them. I want those tests to pin that a lost delete answer still stops put before writing, and that a failed close in get still reports "no answer from the module".